The SPARSE solver's memory check before factorisation assumes a threaded BLAS has already mapped all its buffers. Threads that the warm-up product left idle map theirs later, so the check can pass when the address-space limit cannot actually hold the run. Afterward, that later growth should be counted in the check.

Today map_blas_buffers runs a gemm to make the BLAS map its buffers, then returns mb, the full estimate, whatever actually happened. report_memory ignores the return value and calls check_memory_fits with only st.mumps_total_mb as the address space still to come. This rests on the idea that everything else is mapped already. With a threaded BLAS, the product may not wake every thread, and the idle ones map their buffers later, so the address space in use keeps growing after the check.

I'll read memory_room().address_used_mb before and after the gemm. I'll return mb minus the growth, clamped at zero, so a serial BLAS or overshoot gives 0. report_memory then adds that to the MUMPS estimate. The header comment needs to match. A test should pin down a serial BLAS returning 0 and the sum reaching check_memory_fits.